A layered Photoshop file is capped wrongly today. The composite is counted with the layers toward ImageLibrary::maxPixels, so a picture whose composite and single layer each fit the cap is refused, even though the composite is never given back. Each image, and the layers kept together, should be held to the cap, not the composite. A layer that is too large on its own should be refused with its size before anything is decoded. The tests need a real layered Photoshop file of tens of megapixels to check this, and it has to stay small on disk.

The test-picture helpers in MultiImagePictures can already build multi-page files such as tiffPages, using little-endian writers. Nothing builds a layered Photoshop file with a composite and a layer of chosen sizes. The new test needs two of them. One has a 9000 by 9000 canvas with a layer covering all of it, so each image is below maxPixels but the two together are above it. The other has a 64 by 64 canvas with a 12000 by 12000 layer that reaches well past the canvas. The test must be able to tell which image it read back, so I paint the composite in firstColour() and the layer in laterColour(). That way the layer's bottom-right pixel proves it was the layer.

Photoshop is big-endian, so I need appendBig16 and appendBig32 next to the little-endian helpers. Raw pixels are not an option. Three channels of 81 megapixels is hundreds of megabytes, and the test runs under a limited address space. A flat colour packs well with PackBits. Each run is a control byte of 1 minus the count, followed by one value byte, and a run covers at most 128 pixels. So a row of width w becomes a run per 128 pixels, and the last run is shortened with std::min. That needs <algorithm>. Every row of a channel is identical, so I build the row once and repeat it.

Layer channels and the composite lay out their packed data differently. In the layer records, each channel starts with its own compression word of 1, then its row lengths, then its rows. The composite has a single compression word for the whole image, then all row lengths of all channels, then all the rows. I write one packedChannels function with a flag for these two layouts instead of two near-copies. Each layer channel's byte count in the record is the full packed block with its compression word, so I take the size of that block directly.

The layer record holds the following: a count of 1, then the rectangle as top, left, bottom and right from the QRect. Then three channels with ids 0 to 2 and their lengths, then the blend signature "8BIMnorm", full opacity, and the clipping, flags and filler bytes. After that comes 12 bytes of extra data: an empty mask, empty blending ranges, and an empty name padded to four bytes. The layer info is padded to an even length. It is wrapped with its own length and a zero global mask, and the whole section gets its length. The header is "8BPS", version 1, six reserved bytes, 3 channels, height then width, depth 8, RGB mode 3, and empty colour-table and resource sections.

Some edge cases matter. The layer rectangle may lie beyond the canvas. The giant case depends on that, because its layer must be refused on its own size even though the canvas is tiny. Row lengths are 16-bit, which is fine since a packed row of these widths is under two hundred bytes. Offsets are cast to quint32; here they are zero.

The real fix lives in the reader behind GflAdapter::readImage. There the cap must count each image on its own and the kept layers together without the composite, and it must refuse before decoding. Its comment has to say so. The test should pin three things. The giant file gives no layers and a reason starting with "Image too large: 12000 x 12000". The big file gives exactly one 9000 by 9000 layer with laterColour at its last pixel. Both hold under a capped address space in a death test, so a reader that decodes both images, or the oversized layer, fails.